Opening a window currently renders icon pictures before anything needs to be drawn. Every list header draws its small symbol up front, even though the lists start hidden. Naming the search field's magnifier and clear buttons also draws their icons. The window should come up without reading any picture, with icons drawn only when they are first shown on screen. The list headers must still show the drawn symbol and the name in the secondary colour. The search field's buttons must keep their names for tooltips and accessibility.

Today listHeader builds a QLabel named listHeaderSymbol and calls setPixmap on it right away, using Icons::symbol at the font's ascent size, in the secondary colour and at the header's device pixel ratio. That reads and renders the picture while the window is being constructed, for every list, although the lists start hidden. The palette with the secondary WindowText colour is built from the header's palette. The symbol's colour is taken from it, and so is the text label's.

I'll replace the label with a small QWidget subclass. It stores the symbol name and size, fixes its own size, keeps the object name listHeaderSymbol, and calls Icons::symbol only in paintEvent. Painting also reads the widget's own palette and devicePixelRatioF at draw time, so the ratio is the one for the screen the widget is actually on, not a guess made during construction. Keeping a QLabel and setting the pixmap on first show would also work. But it needs showEvent bookkeeping and still caches a pixmap that may go stale, so drawing in paintEvent is simpler. The label's palette now comes from the label itself, with WindowText set to the secondary colour. The existing test looks the symbol up as a QLabel, so it has to look for a QWidget with that name instead.

The same problem shows up elsewhere. Calling setText on the search field's actions apparently makes their icons render. In ContentView::buildToolbar I'll name the field's QToolButtons directly, with a tooltip and an accessible name. The button whose default action is the magnifier gets "Search Photos" and any other gets "Clear". That assumes the only tool buttons in the field are those two, which probably holds, but I should check it. The clear button appears only once the field has text. So the UI-text test should type into the search field, collect unnamed icon buttons again, and then clear the field.